The package reader opens package files straight through the operating system, so callers and tests have no way to supply their own file-system environment. Reading a package's files or its manifest should go through an environment the caller passes in, the same as the rest of the I/O layer, so that the file access can be controlled and substituted.

Right now readPackageFiles takes only a path and the wanted set, and hands the path to PackageArchive::Open. LoadManifestFromPackage calls readPackageFiles in the same way. The archive layer is moving to an Env: Open now takes an Env&, and OpenPackageFile calls env.Open with non-blocking mode and then env.SetBlocking, where it used to call ::open and fcntl itself. These two package readers therefore cannot build until an Env reaches them. The straightforward fix is to add Env& as the first parameter of both and pass it down. I don't want to quietly fall back to a default environment inside them, because that would hide the dependency the refactor is meant to make explicit.

The early return when wanted is empty stays in front of the open, so nothing touches env in that case. Every caller has to be updated. The tests and the fuzz harness can pass DefaultEnv(). The tests should still show three things: an empty wanted set never opens the file, a missing package reports not-found, and the existing failure messages come out unchanged through the new path.